The presence test for out-of-range idle minutes in a hand-edited or damaged settings file follows the user for the full clamped time in both cases. For the huge stored value that means 999 minutes, sixteen hours of the demo's people coming and going, which makes the test needlessly heavy. The test should still prove that both values are read within Preferences' bounds, without simulating those sixteen hours.

Today IdleMinutesOutOfRangeInTheSettingsFileAreReadWithinTheirBounds loops over two cases: a stored -1 read as 10 minutes, and the int64 maximum read as 999. Each case sets the idle source's units just under the limit, calls runFor for c.minutes * 60 - 3 seconds and settles, then follows the user into idleness. For 999 minutes that run drives sixteen hours of simulated demo activity, probably most of the test's cost, only to learn what the clamped number was. I could lower the clamp in the test or fake the clock forward, but the first would stop testing the real bound and the second would bypass the very run that shows idleness arriving.

Instead I give each case a followed flag. After refreshIdleInterval, for both cases, I assert that primary().idleTimer() is not null and that its timeInterval() equals c.minutes * 60.0. That pins the clamp directly for both, so a negative value gives 600 seconds and the huge one 999 * 60. The -1 case keeps followed set and still goes through the full ten-minute check of an active user not going idle early and then going idle. The huge case stops after the interval check, and since it is the last case the loop ends there. The comment above the test should say why the 999-minute case is read from the watch's interval rather than followed.